Every camera in a demo scene is drawn through the same fixed lens: a 45 degree vertical view with near and far planes at 0.5 and 400. Any field of view or clip range the scene's camera carries is ignored. The active camera's own FovY (in radians), ClipStart and ClipEnd curves should drive the projection and how far culling reaches. Cameras without these curves, or with values that make no projection, should look exactly as they do today.

Today the window builds its perspective once, in InitUserState, from fixed constants. AnimationCamera then hands that projection to the frustum record, so nothing a camera object holds changes the lens. The window is getting a settable lens, and the camera will push one every frame. That leaves the animation node needing a way to turn its controller's named values "FovY", "ClipStart" and "ClipEnd" into a CameraLens. I'll read them with GetNamedValue, without advancing the curves, and start from a default-constructed lens so that a camera with no controller or no curves keeps the old view.

Each value is checked before it is used. FovY must lie strictly between 0 and pi, which rejects a degrees value such as 45. ClipStart must be positive and finite, and ClipEnd must be finite. If the far plane doesn't come out greater than the near plane, for instance from a swapped pair, I restore both planes to the default rather than only one. That keeps the depth range consistent. A GL test should set cameras with a narrow lens, a degrees FovY and no lens, and check that the projection is right in each case. It should also check that the default lens comes back after the narrow camera is used, and that the far plane extends culling.